Several GUI test files each carry their own copy of the helper that finds a tree node by caption and child indexes, plus the same block that writes the game's data file in the ANSI code page. The copies have drifted slightly. One shared version of each should serve all the tests, so fixes land in one place.

In this property panel test, a file-local `Node` function finds the node. It splits the path on '/', requires exactly one exact recursive match for the caption, and walks child indexes, returning nullptr as soon as anything is missing. `OpenOn` parses the document and saves it to `TKVFormMain::DocumentFileName` inside a `TJSONCodePageScope`. The coords, item tree and map interaction tests repeat both pieces almost word for word. The item tree copy uses an early return instead of a ternary but behaves the same. `TestKVFormMain` has its own inline walk, which asserts the match count and dereferences children without checking them.

I will move both pieces into the shared test header next to `OpenMainWindow`, as inline functions. The header then needs the tree view, JSON test util and code page includes. The node lookup takes a const window reference, which assumes `KVTreeView()` can be called through a const reference; that still needs a check. Classes that use a `Node` member keep it as a one-line forward, so their call sites stay unchanged. Here, `Select` calls the shared lookup directly, and its `QVERIFY2` still reports the failing path. In `TestKVFormMain`, the explicit count check becomes a `QVERIFY` that the item was found, and an out-of-range index now fails cleanly instead of crashing. The existing tests are enough to confirm that lookups and data files behave the same.